Swapping two categories misbehaves when the system temp folder is on a different file system from the database folder, for example when temp is a tmpfs and the database sits on disk. Today the test setup always puts temp next to the database, so this case is never exercised. The swap should work the same way in that setup: the two category files end up exchanged and no error reaches the user. Nothing should be left behind, neither in the temp folder nor as a stray copy beside the category files. Users with a separate temp mount should not lose or duplicate category data.

The test fixture `Database` builds one `QTemporaryDir` holding a `db` folder and a `temp` folder. It points both `folders.systemTempFolder` and `setTempPath` at that inner `temp`. Temp and the category files therefore always share a device, and every reorder test runs only under that assumption. If the exchange in `CategoryReorder::swapCategories` moves a file through the temp folder, it probably does so by renaming. A rename cannot cross file systems, so the swap then either fails outright or falls back to a copy that can leave a file in transit behind. The production fix lives elsewhere and still needs a look. My job here is to make the test suite able to catch this case.

I don't want to write a second fixture, so I give `Database` an optional base directory for temp, and the constructor becomes explicit with a default empty string. The fixture gets a second `QTemporaryDir`, `otherTemp`. When a base is given, it is created there under a "reorder" template. When none is given, it is still created under `QDir::tempPath()` under an "unused" template and stays empty. A member that always exists keeps the code simple and gets cleaned up automatically. The constructor then picks one `tempPath`, either the inner `temp` folder or `otherTemp.path()`, and uses it for both the base folders and the state's temp path. Member order does not matter here: `otherTemp` is initialized before the constructor body runs, so its path is ready when the body reads it.

`tempDirEmpty` has to check both folders. Otherwise a leftover in the other file system's temp would slip past it. For the existing tests `otherTemp` is the unused, empty directory, so their results should not change.

For a second file system I use `/dev/shm`, which is commonly a tmpfs on Linux. That is not guaranteed, so the test skips unless `/dev/shm` is a directory and `QStorageInfo` reports a different device for it than for `QDir::tempPath()`. `dir` itself is created under `QDir::tempPath()`, so comparing against that path is the right check for "different from the database". I also verify `otherTemp.isValid()` in the test, because creating a directory in `/dev/shm` could fail on a restricted system. I would rather see a clear failure there than a confusing one later.

The test itself swaps categories 8 and 9 and checks four things. File 8 must now hold content 9 and file 9 content 8, and no host errors may be raised. Both temp folders must be empty. The `db` folder must hold exactly `kCategoryCount` files. That last check pins down the specific risk of a cross-device fallback: a copy parked beside the category files under a transit name and never cleaned up.

Edge cases I still want to think about in the production code are the undo path and identical files. If the exchange fails halfway with temp on another device, the undo must not depend on the rename that just failed. The identical-files case should stay quiet as it does now. For now the new test covers the successful swap. I'll consider adding the undo case once I see how the exchange stages its files.